Deleting log files by pattern in the install folder currently follows folder links. A junction or symbolic link out of the install, such as a log folder moved to another disk or a user's folder linked in, has its files deleted. A link back into the install can make the purge go round in a loop. The purge should pass over folder links, including links Wine lists without a tag. A disk mounted in a folder of the install should still be purged, since it belongs to the install.

Right now DeleteFilesByPattern recurses into every subfolder it lists, and it does not care whether a folder is a link. So "D:\LOL\Mine" pointing at "E:\Users\me" gets its *.log files removed. A link from "D:\LOL\Game" back up to "D:\LOL" is entered again and again, and the path only stops growing when it gets too long to list. The drive search is getting the same rule, where folder links are never entered, so the purge should match it. The key point is which reparse folders count as links. Junctions, symbolic links (kReparseTagSymbolicLink), and entries Wine reports as reparse points with a tag of 0 are links and get skipped. A mounted volume is also a reparse point, but it is a real folder of the install and must be walked. I'd rather decide this by the reparse tag than skip every reparse point, because skipping them all would lose the mounted log disk. Any other reparse folders that are not links probably still need a look, to keep them walked as the search does.

The test sets up one link of each kind plus a volume mounted at "D:\LOL\Logs". It checks that exactly three logs are deleted (a.log, b.log, and F:\c.log), that keep.log survives, and that only "D:\LOL\", "D:\LOL\Game\" and "D:\LOL\Logs\" are listed. That last check proves no link was entered.